A damaged or truncated effect or tune file in the Sound folder is handed to libmikmod unchecked, which can make it misbehave. A bad file should be refused with one line on stderr naming it, while the game carries on. Also, a driver named on the command line should be the one used, not merely the first one tried.

Today the header describes SetAudioDriver's alias as the driver to try first, and the audio code keeps a fixed preferred "sdl" and an "alsa" choice it treats as unsafe. I am changing that: a named alias, including "alsa", replaces the default order, which becomes "sdl" then "pulseaudio". ALSA's device gets checked by the platform first, and the comment has to say "instead of" the default order.

For the files, I am declaring the checks in the audio header but putting them in a separate source file. There are two byte-level checkers, one for waves and one for modules. Each returns null when the bytes are fine, otherwise a reason. Each also fills in the span of bytes libmikmod is given. A reader wraps them and prints the one stderr line. Keeping the checkers apart from file reading lets tests corrupt header fields in memory and check the result directly. The wave checker takes writable bytes, probably so it can adjust a header in place. Tests should cover truncated files and size fields larger than the file, and confirm the game still starts and records sound without the refused file.